With method=uls (and probably dwls as well), a model that is not identified passes silently. Maximum likelihood warns, naming the parameters whose standard errors are missing, but least squares says nothing. Least squares forms no covariance from its information, yet it should still warn with the same message, so users learn that their model is underidentified.

In cosicrp, the information matrix is published, and then the function returns early whenever the method is kMethodUls or kMethodDwls. That happens before any inversion, so the NullSpace is never filled and warn_not_identified never runs. For ML the code inverts the whole information into h. When parameters are held on bounds it also inverts the free block into freeCov and lists the dependencies from that inversion. I want the inverse behind the standard errors computed first, for every method. That is the free block when held_count is positive, otherwise the whole matrix. The warning should come from that inverse, and only then should least squares return.

A helper, standard_error_inverse, copies the information into its own vector so that h is left alone for least squares. When nothing is held, ML can reuse that result as the covariance. When something is held, ML still inverts the whole matrix into a separate NullSpace, because the score tests need it. The test frees the marker loading under uls and expects "The standard errors of l1 l2 l3 vvis cvt cvs are missing".